When a destination drive is unmounted and its mount folder stays behind, the folder still looks like a valid destination. Writes then land on the file system underneath, usually the system disk. Each destination should remember which file system it was chosen on. If another file system now holds that folder, the destination should count as unreachable or foreign.

Today a destination is recorded only by its volume serial, through `laufwerk_kennung_ordner`. Reachability is just an existing directory. An empty mount folder left after unmounting passes that check, because `ist_ordner` succeeds. I want to record, per destination, the file system's identity together with its mount point. I will store it as one string, id, a space, then the mount point, next to the existing `kennungen` map. The id contains no space, so splitting at the first space gives the id and the whole mount-point path, even when the path itself contains spaces. `dateisystem_ordner` returns nothing unless the path is an existing directory, or if the drive list reports no identity.

When checking later, a different mount point means the drive is missing. The same mount point with a different id means a foreign drive. The record also has to travel with projects and be refreshed along with the identities. A test should mount an image, record it, unmount it, and show that the leftover folder resolves to the parent file system, not the old one.